Renewing a vehicle whose end date is already late in year 9999 can run past the last day the list can hold. A year 10000 would be written back as 0000, which silently corrupts the entry. Renewal should stop at the list's last day and tell the caller that it stopped there.

Separately, when another program saves the list while ours is open, our save should not throw away their changes. Our edits should go onto their newer list. It should refuse only when a vehicle we touched was also changed differently on their side, unless the user chooses to keep ours.

Today `RenewedEnd` returns `AddMonths(std::max(today, *vehicle.ValidTo), months)` with no upper bound. `AddMonths` builds a 32-bit month index as `date.Year * 12 + (date.Month - 1) + months` and turns it straight back into a year and month. So an end of 9999-11-30 plus three months lands in year 10000. A very large `months` could even overflow the index. Nothing stops that date from reaching the file, where it cannot be written faithfully.

I want a single constant for the last day a list can hold, `kLastListDate` at 9999-12-31. `RenewedEnd` should work out how many whole months remain from the starting date to that day. If `months` exceeds that count, it returns the last day and reports the cap through an optional `bool* capped`.

I could rely only on clamping inside `AddMonths`, computing in 64 bits and clamping the index. That keeps `AddMonths` from producing garbage, and I'll do it too. But it hides the cap from the caller. The renewal path needs to say so, so the user learns that a renewal was cut short. The pointer defaults to null, so existing callers need no change.

The boundaries need pinning down exactly:
- 9999-11-30 plus one month has one month left, so it gives 9999-12-30 and is not capped.
- The same date plus three months is capped at 9999-12-31.
- 9999-12-31 plus one month has zero left, so it is capped.
- 9999-01-31 plus twelve months has eleven left, so it is capped.
- 9998-12-31 plus twelve months is exactly twelve, so it reaches 9999-12-31 without being capped.

In the test I'll preset `capped` to the opposite of the expected value, so the test proves the flag is actually written. I'll also check that the result without the pointer is still a valid date.

For the save that races another program, I'll add a function that takes the list the change started from, mine, the list now on disk and a mine-wins switch. It returns the merged vehicles, any conflicting plates and a full flag. Vehicles are keyed by normalised plate. If the disk list still equals the base, mine is taken whole. Otherwise the touched plates are those that differ between base and mine, plus those that only mine has. A touched plate conflicts when the disk version differs from both the base and mine. Untouched vehicles keep the disk's form and order. The conflict names the disk's plate, or the base's plate when the other side removed it.

The tests should cover each shape:
- Nothing changed on disk.
- An add, an edit and a removal over another program's add, where the result merges and a new vehicle goes after theirs.
- An edit of a vehicle the other side removed, and an edit over a different edit, both of which conflict on that plate.
- The same edit on both sides, which is not a conflict.
- An edit over a different edit with mine-wins set, which takes mine.
- Both sides adding the same plate with different data, which conflicts.

Vehicles are compared only when there are no conflicts, since the merged list is meaningless otherwise. `Full` should stay false for these small lists. The header also needs its comment updated for the new parameter and the new function.